The music-preview tests in the main-window test suite are flaky on slow or busy machines. In the basic preview test, a short clip can finish playing and reset the progress bar to 0 before the test checks that the bar has moved. In the seek test, a 3-second file can be nearly over before the bar becomes enabled, so seeking to the end and checking the position races with playback ending. Both tests should pass whatever the machine load, and still check the same things: the bar advances, the time label shows elapsed and total time, and seeking works.

In `preview`, the test starts playback and then waits up to 15 seconds for `progress->value() > 5`. That only checks the slider's value at the moment it is polled. If the machine is slow to poll, the clip may already have ended and the bar may have gone back to 0, so the condition never becomes true and the test times out even though playback worked. What I actually want to know is whether the bar moved at some point, or whether playback reached the end, not what value it holds when the test happens to look.

So I record history rather than sample state. I connect to the slider's `valueChanged` and keep the largest value seen in a local `furthest`. I connect to the `mpMusic` player's `mediaStatusChanged` and set `ended` once `EndOfMedia` is reported. The wait becomes `furthest > 5 || ended`. This covers both the normal case and the one where playback finishes early. I could make the clip longer instead, but that only shrinks the window without closing it. Tracking what happened is robust however slow the machine is. The lambdas capture locals by reference and are connected with `this` as context. I should check that nothing can fire after the function returns. Probably the window is torn down per test, but that needs a look.

In `previewSeeksShowsTimeAndEnds`, the 3-second `short.wav` is too tight. The time label has to end with " / 0:03" and start with "0:0", and then the bar has to become enabled. After that, focusing it, resetting to 0 and pressing End must leave `player->position() >= 2500`. On a loaded machine the clip may be over before any of that, so the position check can fail or the bar can already be disabled.

Here lengthening the file is the right fix, because the test needs playback to be actually running while it interacts. I generate a 60-second sine with sox at 8000 Hz to keep the file small, named `minute.wav`. The label should then end with " / 1:00". Elapsed time only needs to start with "0:" since some seconds may already have passed. The `setSliderPosition(0)` reset goes. Pressing End should move to the end, and the check becomes `position() >= 55000`, or the play action being visible again if seeking to the end already finished playback before the poll. The final wait for `actPlayMusic` to become visible within 15 seconds stays. That now depends on the seek working, since an unseeked minute-long clip would not finish in time, so it implicitly confirms that End really jumped.

A test should pin down that the bar advances during normal preview, that the label shows the correct total, and that keyboard seeking to the end brings the strip back to "Play music". None of these checks should depend on how quickly the test thread gets to poll.